If another program changes engines.dat while the app is running, the app does not notice. This can be an editor, a sync tool or a second instance. The next time the user toggles or edits an engine, the app writes its stale in-memory catalogue over the file, and the outside change is silently lost. The app should notice such changes. Before applying a user's edit, it should pick up what is on disk and apply the edit on top of it. It should tell the user the catalogue was reloaded, and it should never write over a file it could not read.

Right now LoadEngines empties the table and reads engines.dat through TableTextFormat::LoadFromFile. SaveEngines writes the whole in-memory table atomically, keeping a one-generation .bak on the first save of a session. Nothing remembers what the file looked like when it was read. So a save after an outside edit throws that edit away, and the backup only holds whatever the file was before our first save.

I want to keep a FileStamp of engines.dat as last read or written. I set it from the exact bytes we read in LoadEngines, and from the bytes we serialise in SaveEngines. I clear the stamp before reading, so a read that throws leaves no stamp and counts as "changed". Plain saves stay as they are. User edits go through a new ChangeEngines that takes a callback. If the stamp says the file changed and it still exists, I read it into a copy of the table first and only swap it in once parsing succeeds. If the read throws, the error propagates, nothing is written and the catalogue keeps its records. The callback runs on the fresh table, with a flag telling it a reload happened, so the UI can post EnginesReloadedText and rebuild the tree. A removed file has nothing to keep, so we just write ours. Comparing contents rather than mtime means rewriting the same bytes does not count as a change.

The pane needs a watcher and must rebuild the tree while keeping expanded rows and the current row. That rebuild has to be queued, because the checkbox event that triggered it is still on the stack. Tests should cover the cases where the file is appended in place, renamed over, rewritten with identical bytes, left untouched, removed, or left unreadable.